The duplicates test that waits for marks on shown rows, and its re-rank sibling, are flaky on slow or loaded machines. Their waits give up too soon, and a timeout shows up only as a confusing mismatch in later expectations. The tests should tolerate slow hosts and fail with a clear message when the awaited event never comes.

Right now the test fires the wake, then spins processEvents in 10 ms slices until marks is non-empty or 10'000 ms pass. After that it goes straight to comparing markedNames() against the two lease names. On a loaded CI host the background marking can take longer than ten seconds. The loop then quietly gives up, and the failure shows up as an empty list versus the expected names. That looks like a logic bug, not a timeout. The rerank test has the same pattern in two places.

I'll raise the ceiling to 60'000 ms. The loop still exits as soon as marks arrive, so fast machines lose nothing. Right after the loop I'll add an ASSERT_FALSE on marks.isEmpty() with a "no marks came" message, so a real timeout stops the test with a plain cause. Otherwise the EXPECT_EQ and the copyCount checks would run on empty data. The rerank waits get the same longer bound and the same kind of assert.